When the finder window lists candidates, every cell in a row rebuilds the same tooltip text by joining the candidate's notes again. The behaviour should stay exactly the same: one identical newline-separated tooltip on every cell. The point is to stop repeating that work for each column.

In ShowCandidates, for each candidate I collect its notes into a list. Then I loop over finder::CandidateColumns() and create one QStandardItem per column. Inside that loop, every item checks whether notes is empty and, if not, calls notes.join('\n') to set its tooltip. The joined string depends only on the candidate, not on the column, so the join runs once per column for the same result. I will compute the joined string once, right after the notes are gathered and before the row is built, and have each item check and use that string.

I will move the emptiness check onto the joined string and off the list. This leaves the current behaviour in place for empty notes. If notes has no entries, the join is empty and no tooltip is set, same as today. There is one small difference. If notes holds a single empty string, the list is not empty, so today that cell gets an empty tooltip set. After my change that call is skipped. An empty tooltip shows nothing in Qt, so this probably changes nothing visible. Nothing else has to change. A test should check that every cell in a row carries the same newline-joined tooltip, and that rows with no notes carry none.